The GrownRanges test that checks charts cover every entry looks up the category range by the bare name table:cell-range-address. Several chart elements can carry that attribute, so the test may read the wrong one. It should check the range on the chart:categories element specifically.

CoverEveryEntry reads the chart's content.xml and checks three attributes through the attribute helper: the values range on chart:values-cell-range-address, the label on chart:label-cell-address, and the categories range on table:cell-range-address, which should run from Assets.A4 to Assets.A plus last. The first and last keys are specific. table:cell-range-address is not. Other elements in a chart document can carry it, for example the plot area. The helper probably returns the first match, so the assertion depends on where chart:categories sits in the output. That is fragile, and it breaks as soon as the generator adds the attribute to an earlier element.

I'm anchoring the lookup on "<chart:categories table:cell-range-address". That ties it to the categories element without changing the helper or parsing the XML, and it matches how the other assertions already use plain string searches. The catch is that it assumes table:cell-range-address is the first attribute written on chart:categories. If the writer puts another attribute before it, the search fails, and that needs checking in the writer. The expected range stays the same, from A4 to A(last) with last at least 9. The row-count and last-entry checks stay as they are.